When the patcher fetches the release manifest, it reads the entire response into memory no matter how large it is. A misbehaving mirror that keeps streaming bytes can make the launcher's memory grow without end. The manifest fetch should give up on an oversized or never-ending body, report "Failed to fetch manifest!", and leave memory bounded.

Right now `Patcher::fetchManifest` issues a plain `get` on the manager. `gotManifest` then calls `reply->readAll()` and hands the result to `ReleaseManifest::fromJson`. Nothing caps how much data accumulates, so an endless body buffers until the transfer timeout fires, if it ever does. I want a size limit for the manifest that sits well above any real release. A release of 100,000 files comes to about 15 MB, so 32 MB works. A reply that goes over the limit should end in the same failure path as a server error. The reply is owned by the manager's `finished` handling, so I'd rather wrap it in a small bounded reader than spread byte counting through `Patcher`. `gotManifest` can then take the body from that wrapper. How the wrapper aborts probably still needs a check, to make sure it surfaces as a network error and not as a truncated body.

For the test, the dev service needs a fault mode that serves a body over and over without end. The unreadable-manifest data gains an "endless" row: a 1 MiB body repeated, with status -1 meaning endless. The test must pin that this logs "Failed to fetch manifest!" and not "Manifest is malformed". Positive statuses still map to a status fault.